Today a package that stores a name with one of the characters Windows allows in no file name (* ? < > | ") is refused outright when opened, so it cannot even be listed. The installers themselves open such a package and fail only when they come to create the file or the wallpaper's folder. The readers should match that: such packages open and list normally. Extraction should fail, naming the offending name, before any file is written. A wallpaper name holding one of these characters should fail as a folder that cannot be created, on every system, not only on Windows.

Right now the readers' name check treats these characters like any other unsafe name. Open runs CheckPackageNames, which calls IsSafeStoredName on every name beside, inside and the wallpaper name, and refuses the whole package with UnsafeName. UnsafeEntry applies the same test. The hostile-package tests pin this down: a slot named "*.bmp" and an extra named "a|b" both expect UnsafeName at open. The CLI test expects "a?.txt" to be refused in the same way as an aliasing name. So a package the real installer would at least open and list is rejected before the user can look inside it.

The cause is that one predicate mixes two kinds of refusal. One is a name whose shape is wrong: a trailing dot, a device name, an 8.3 tilde form. Nothing should ever accept those. The other is a character Windows refuses only when a file is created. I want to split IsSafeStoredName into IsSafeStoredNameShape, which allows those characters, and HasCharacterWindowsRefuses. The full check stays the two combined. I keep CheckPackageNames public with its full meaning and add a private CheckNames that takes a flag. Open passes false, so it checks shape and clashes only. UnsafeEntry moves to the shape test.

I could leave the check at extraction to the file system and let the create call fail. That fails on two counts. On a POSIX system these characters are legal, so the files would simply be written. And even on Windows the failure would come partway through, after earlier files were already on disk. So extraction has to look at every name it is about to create before the first byte, and refuse with the same sentence the open used to give, via DescribeNameRefusal with UnsafeName. ExtractImages needs this for the top and left image names, since it writes only those two. The other extraction paths probably need the same pass over their full name lists, and I still need to look at each one.

The wallpaper name is the special case. It becomes a folder, and the installer fails there with "cannot create the folder". So the CLI's Setup branch should treat a wallpaper name with such a character as a folder it cannot create, and fail with "Cannot create the folder " plus the destination. That check only matters when the folder would be newly created. The simple reader should likewise report FolderNotCreated, and probably needs the same explicit check rather than relying on CreateFolder. Clash checks still run at open, and a shape-unsafe name is still refused there. A name that is both wrongly shaped and has a bad character is still refused at open by the shape test.

The header comments need updating. The comment on CheckPackageNames should say that Open skips the character part and extraction covers it. The new declarations should say what each one answers.

For tests, the unit tests should show that each of the six characters trips HasCharacterWindowsRefuses yet passes IsSafeStoredNameShape, and that "wave.swf." still fails the shape test. The two table cases move out of the hostile-package tables into a test of their own. In it, the setup reader opens a package with "*.bmp", ExtractAll fails with the exact refusal sentence, and the target folder stays empty. The simple reader opens an extra "a|b", and ExtractPackage returns Failed with the name quoted in its failure. A wallpaper "Bad?Name" gives FolderNotCreated, with nothing written. In the CLI test, list succeeds with status 0, extract exits with status 1 and names "a?.txt", and the "Odd?" wallpaper gives the exact "Cannot create the folder" message with an empty target.